A `--config` file for `quillor serve` can set the component's own names: `QUILLOR_TRACE_SQL`, `QUILLOR_MAX_REQUEST_SIZE` and `QUILLOR_REGISTRY`. Today these are simply written into the process environment, and the server relies on something reading them back from there. The server should take these values from the file directly and apply them itself. The file's values should win over the process's environment. `QUILLOR_DATA_DIR` and other programs' names, such as `ODBCSYSINI`, should still go to the environment, as systemd's `EnvironmentFile=` would do.

Right now `ApplyServeConfig` merges all the files' values, with a later file's value winning. It fills the options from the connection, release and listen names and from `QUILLOR_SERVE_OPTIONS`. It then calls `setenv` for every remaining name. That covers all four names in `kEnvironmentNames` as well as any foreign name. So the only path from a config file's trace file, request bound or registry path into the server is the process environment.

I want the function to return the three names the server can apply itself, as a map, and to keep calling `setenv` for the rest. `QUILLOR_DATA_DIR` has to stay in the environment because the library reads it there for every host. I will keep `kEnvironmentNames` as it is, since `KnownNames` builds the list of accepted names from it, and add a separate list of the names that come back as values. Returning a map rather than writing into some shared state keeps the caller explicit about where the values go.

The caller then has to change:
- `ServeOptions` needs to carry the map.
- The serve code should look up the trace file and registry names in the map first and fall back to the environment.
- The registry path feeds the library lookup.
- A trace file becomes the workers' trace receiver.
- The request bound is appended to the connection text only when the text has no bound of its own, so the text's own value still wins.
- Empty values should be ignored.

The `std::find` call needs `<algorithm>`, and I should check that it is included.

The test should parse a file holding all three component names plus `ODBCSYSINI`, and check four things:
- The returned map has exactly the three component names with their values.
- `QUILLOR_TRACE_SQL` is still unset in the environment afterwards.
- `QUILLOR_MAX_REQUEST_SIZE` is still unset in the environment afterwards.
- `ODBCSYSINI` is set.

Both component names must be cleared with `ScopedEnv` first so the unset check means something.